Height texts from a node or a public endpoint are refused as "no number" when they use an upper-case "0X" prefix, or when they carry leading zeros past thirteen digits, even though the value is small. A padded height is the same number. It should be read whenever its value stays exact as a JSON number, below 2^53.

Today heightNumber accepts only a lower-case "0x" prefix and rejects any text with more than 13 hex digits, maxHeightDigits. That bound stands in for "fits in 52 bits", but it judges the number of digits rather than the value. So "0x0000000000000001f", which is just 31, comes back nullopt. Anything that depends on the height, probably blocksBehind, then sees no number. The real limit is exactness as a double, which is 2^53. I'll define heightLimit in the header as 1 << 53, drop the digit count, and check the accumulated value after each step. Because number stays below 2^53 before every multiply by 16, the next step cannot wrap a uint64, however many digits there are. I'll also accept "0X". The header comment has to describe the new rule and no longer speak of 13 digits.

Tests should cover "0X1f". They should cover a long run of leading zeros that still parses. They should check that 2^53 - 1 (0x1fffffffffffff) is accepted and 2^53 (0x20000000000000) is rejected, and that an overlong non-zero text is refused. Empty digits, a bare "0x", and a non-hex character must still give nullopt.